Division of the accumulator by a constant operand goes through the processor's divide instruction, which is many times slower than other arithmetic in the interpreter. Programs that divide by fixed values should run faster, while every quotient stays exactly what it is today.

When the decoder sees a single immediate ALU op, it picks the handler from SINGLE and stores the operand in op.v[0]. For division by a constant this gives H_I_DIV, which does a real hardware divide on every execution. Because the divisor is known at decode time, I can compute once the reciprocal m = floor(2^32 / |d|) + 1. The runtime then only has to take the absolute value of acc, multiply by m, shift right by 32 and apply the quotient's sign. With 16-bit dividends and divisors, the error in the rounded-up reciprocal is too small to change the truncated quotient. I keep H_I_DIV for the cases this trick does not cover. If |d| is 1, m would be 2^32 + 1, which does not fit in 32 bits. If d is 0, the existing division-by-zero behaviour must stay as it is.

I split m across op.v[1] and op.v[2] and put the divisor's sign in op.kind[0], leaving op.v[0] untouched. A new I_DIV_BY entry is needed in the handler X-list, plus its case in the dispatch loop. That case must round toward zero, which I believe is what H_I_DIV does, but I still need to check it. A test should compare the two handlers over every 16-bit dividend, including -32768, for many divisors of both signs, including ±2 and -32768. It should also confirm that divisors 0, 1 and -1 still decode to H_I_DIV.